Most of the receivables, payables and owner-settlement screens still open as empty placeholders: collections by period, the payment ledgers (owners and partners), payment details, receivables by client, the deduction statements, and the vehicle photo manager. Their summary windows can't be reached either. These screens now need to open for real, each in the way users expect. A summary opened from a ledger should come up modal and keep the ledger's "Vat포함" choice. Receivables opened from the main menu should get a window of their own. The photo manager should show the vehicle that is current in the register, under the register's caption.

Today the main window registers only some of the account windows through RegisterA and RegisterB. Classes such as TFmCarAccBizSt, TFmCarSupply, TFmCarYong, TFmCarPay, TFmTotal, TFMCarTotStatus, TFMCarGongJae and TFmThumbs sit in the `pending` table. That table pairs with the list of known captions and places, so opening any of them gives a placeholder with a title such as "지급 현황(협력사)" and nothing behind it. Now that the ledger windows and their summaries exist as classes, those entries should become real registrations. The matching rows in the known-captions table have to go too, or they will keep describing placeholders nobody reaches.

Most registrations carry over directly from what the pending rows already said. TFmCarSupply, TFmCarYong and TFmCarPay are plain kind A windows. TFMCarTotStatus keeps its tabBeforeShow(). TFmCarAccBizSt and TFMCarGongJae keep Reuse::WhenClosed with restoreWhenMinimised. A few classes have no pending row at all, because they are only reached from inside a ledger: TFmCarAccTot (as a tab), TFmCarSupplyTot, TFmTotalSupply and TFmTotalYong. Each ledger spec names its total window by class, for instance TFmCarYong's spec points at "TFmTotalYong", so those names have to resolve.

TFmTotal is the awkward one, because it has two openers. A ledger opens it modally and must pass its "Vat포함" state. The main menu opens it as a free window with no tax choice. The RegisterA and RegisterB helpers take fixed options and don't see the call's arguments, so I can't express this through them. I'll call qz::app::RegisterWindow directly with a lambda that looks at the WindowArgs. If there is no "vat" key, it opens kind A at WindowPlace::Window. If the key is there, it opens kind B with the ledger options and an init callback that calls HandOverVat. HandOverVat ticks or clears the box and sets the caption without running a search. I'd rather branch on whether the key is present than on its value, because a ledger passing false is still a ledger opener. TFmTotalSupply only ever comes from a ledger, so it always goes through kind B. If "vat" is missing there, toBool on an empty value gives false, which is an acceptable default. TFmTotalYong has no VAT option (its ledger sets vatOption false), so a plain RegisterB with the same options is enough.

TFmThumbs needs a constructor argument, the vehicle number, so again RegisterB is too narrow. Its lambda builds the widget from args "carNo" and sets the window title only when "caption" is given. That way a caller that omits the caption keeps the window's own title.

One edge case still needs a look. With Reuse::WhenClosed, I'm not sure OpenKindB runs the init callback again when it brings back an existing window. If it doesn't, a second opening from a ledger with a different VAT choice would keep the old state. I'll check OpenKindB before relying on it. The new headers also need including, for the ledger and summary classes and fleet/FmThumbs.h. Some of the summary globals probably live in FmLedgerPeriod.h or FmTotal.h, which I still need to confirm.

The tests should map each newly real class to its global in workWindow and delete the new windows during teardown. They should then check several things. The ledger buttons should open the expected summary classes modally. Opening TFmTotal from the main menu should give a non-modal window. The "Vat포함" state a ledger hands over should show up ticked or cleared in the summary. The photo manager should open for the given vehicle under the passed caption.